The host library's pointer resolution is tied up with the simulated host's address space, which carries block bookkeeping the plug-in does not need. The address space should belong to the simulator, with the plug-in side resolving through a small native-memory layer. The sort benchmark must keep building, and it must still be able to turn access checking off while timing and back on afterwards.

Today the sort benchmark includes host/address_space.h and calls tier::host::AddressSpace::SetChecked(false) before its timing loop and SetChecked(true) after it. The AddressSpace class is moving to tier::sim and simhost/address_space.h, and it loses SetChecked. The native resolver state, meaning which view is active and whether accesses are checked, now lives behind host/native_memory.h. Activate hands that layer its view through host::ResolveAgainst. So the benchmark has to include host/native_memory.h and call tier::host::CheckAccesses(false) and CheckAccesses(true) instead.

I keep the same ordering. Checking goes off before the loop and comes back on after it, so the timed sort is not measured with bounds checks, and later benchmarks and tests still run with checking on. The other plug-in benchmark needs the same edit.

Nothing here tests the toggle directly. It is probably worth a check that CheckAccesses(true) really restores bounds checking after a benchmark has run. It is also worth confirming that the SimHost still activates its space, so sorting resolves against its view.